When the welcome pages finish on first run, the program applies the settings but does not go on to creating the teacher's first class. It should move straight into making a new class. Also, a new password padded with blanks should not pass the three-character minimum.

Today cmdWelcomeNext_Click hides the last welcome page and calls ApplyWelcomeSettings, and then stops. The step after that was left as a comment saying the new-class wizard would continue from there. That wizard is now being built elsewhere: BuildNewClassControls, cmdNewClass_Click, and a StartNewClass that proposes the school year, prepares the empty class and shows the step. So the welcome flow should call StartNewClass right after the settings are applied. Form_Activate is also changing so that PasswordStored is kept during first run or while a class is being made. That matters because the password set on the welcome pages must survive into the new class's configuration. I still need to check that the welcome pages store it where StartNewClass expects it.

In cmdNewPW_Click, the length check reads txtNewPW1->Text() again, so leading and trailing blanks count toward the three-character minimum. The match test already works on `first`. Measuring `first` keeps both checks on the same value, but only if `first` has its surrounding blanks trimmed, which I need to confirm. An empty password still skips the check, because it only fires when typed is greater than 0 and less than 3. A test should show that a password of blanks around two characters is refused. It should also show that finishing the welcome pages opens the new-class step.